When a user types a UTF-8 folder name, either as a sample-machine folder mapping on the command line or as the package folder, the checker mishandles it. Mapped folder values are not matched the way the script writes names (Shift-JIS). The "no readable SETUP.INI" message also prints the folder raw instead of in the chosen output encoding. Both should behave consistently on a Linux terminal.

Today `Parse` splits each mapping at the first '=' and stores the text after it in `a.machine.folders` exactly as typed. Scripts name paths in Shift-JIS, so a UTF-8 value from a Linux shell probably never matches what the script expects. In `Plan`, when the script can't be read, the error prints `a.folder.c_str()` directly and skips `Encoded`, so the bytes bypass the output encoding. The conversion I need already exists as `ScriptName` in the package folder code, but it sits in an anonymous namespace. I'll make it a public static `PackageFolder::ScriptName` rather than write a second converter. I'll apply it to the mapping value only, leaving the part before '=' as typed.

For the message, I convert the folder to its script name and then pass it through `Encoded` with `a.encoding`, so it is rendered like the other output. `CheckPackage` needs the same conversion in its finding. `ScriptName` only converts under `KELVO_UTF8_NAMES`, and it returns the input unchanged if `Utf8ToCp932` fails, so Windows builds and non-UTF-8 input keep working. Tests should check that a UTF-8 mapping value is stored as its Shift-JIS form, and that the unreadable-folder message shows the name correctly in the chosen encoding.